The cutting-plan diagram page needs two improvements. First, resting the pointer on a part in the diagram shows only the diagram's general tip. It does not say which part is there, so anyone checking a plan has to work out from the layout which part it is. It should show the part's kind number, its size and its name, for example "零件 1：600 × 400  侧板". Beside the parts, the general tip should stay. Second, the page keys and the arrow keys should turn pages, wrapping around, even when a button on the page has focus and not only the page itself.

The diagram box gives one fixed tooltip, kDiagramBoxTip, wherever the pointer is. Nothing in it ties a point of the widget to a cell of the sheet. I want the box to answer "what is under this point" directly. A helper, tipAt(QPoint), can map the point back into sheet millimetres and look up the cell. CellAt on the laid-out PageDiagram finds the cell, and the tip is built from the kind number, the kind's length and width, and m.PartName. Where no cell is hit, tipAt returns the general tip. The QEvent::ToolTip handler then uses tipAt, so the real tooltip and the testable function cannot drift apart.

The mapping must be the same one that paints the diagram. Otherwise a tip could name the neighbour of the part under the pointer. So the test builds its points with SheetToBox(box rect, SheetLenK, SheetWidK), the same transform the drawing uses. It checks three sheet points. The point (300, 200) lies in the middle of a kind‑1 part. The point (900, 10) lies close to the top edge of the sheet and should name the same kind with the same text. The point (2000, 1000) lies beside the parts and must give the general tip. I also send a real QHelpEvent to the diagram box of the shown page and compare QToolTip::text(). This pins down that the event path goes through the same logic. Afterwards I hide the tip so it does not leak into later tests. A screenshot is saved only when MAKO68_SHOT_DIR is set, so normal runs are unaffected.

For the keys, the trouble is probably that the page reacts to page and arrow keys only in its own keyPressEvent. When a child such as the ComGoFaTz button has focus, the button gets the arrows first and the page never sees them. I could override key handling in each child, but that breaks as soon as a widget is added. I prefer to catch these keys for the whole page and its children in one place, either with shortcuts whose context covers the widget and its children or with an event filter. Either way, PageDown, Down and Right go forward and PageUp, Up and Left go back, wrapping at both ends. Shortcuts need an active window, so the test waits with qWaitForWindowActive before pressing anything.

The test walks a sequence over three pages, first with focus on the page and then on the button. The walk includes wrapping forward from 3 to 1 and back from 1 to 3. After each key it checks both currentPage() and box()->page(). That way a turn that updates the counter without redrawing the diagram, or the reverse, is caught.

The other changes in this series come with this one. The drawing code gains PlaceKindLabel and CellAt, and the data page reports the rows it leaves out. Those have their own tests. This file only needs the new includes for QApplication, QHelpEvent, QToolTip, QTest, QPainter and QImage.